The sound manager's frame count moves only when it renders a buffer. When the stream provider's output plays frames without the engine and notifies the manager, that time is lost, so the reported sample position falls behind what was actually heard. The manager should add those frames to its position and keep a separate running count of them. Non-positive notifications should be ignored, and rendering should still advance the position by the buffer's frames.

Today GetSamplePosition reflects only buffers the manager renders itself, through the request path that probeRequest drives in the test fixture. Frames that play while the engine is not filling them are never counted, so anything that derives timing from the sample position drifts after such a gap. I want a way for the provider's notify to pass the frame count in. Those frames should go into the same sample position, because they are elapsed playback time. They should also go into a separate counter of frames played without the engine, so the two kinds of frames can be told apart. I prefer this over folding them silently into the position, which would hide how much time passed outside rendering. I also prefer it over a second position value that callers would have to add up themselves.

The edge cases are a notification of zero frames and one with a negative value. Both should leave the position and the counter untouched rather than rewinding them. Rendering must not touch the counter, and a short buffer should add only the frames it rendered. The test should interleave rendered buffers and notifications, checking both values after every step, so that the accumulation and the independence of the two counts are both pinned down. The provider's notify hook then has to call the new counting entry point, and that wiring still needs a look.